Several Windows test files each carry their own copy of the helper that converts text between wide strings and the ANSI code page, and one copy goes the opposite direction. Now that another test file also needs the conversion, the copies should live in one shared test-support place. Tests then convert text the same way everywhere and stop drifting apart.

This test file defines a local Ansi(std::wstring) beside Environment. It sizes a buffer at twice the wide length plus one, calls WideCharToMultiByte with CP_ACP and -1 so the terminator is counted, then trims that terminator off. The archiver window test has a mirror-image Wide(std::string) built on MultiByteToWideChar. The setup scenario now needs Wide too, for the program and the arguments it splits out of a shell command line. A third copy would be worse, so I am moving both helpers into a shared header under the win_test namespace.

In this file I include the shared header and add using win_test::Ansi. That way the existing calls compile unchanged and the local definition can go. Environment stays as it is. The shared Ansi should keep the current behaviour: the code page, the buffer bound and trimming the terminator. Then nothing that compares ANSI text shifts. The shared helpers probably still need a look at how they handle a zero return from the conversion, because the subtraction would wrap. The existing tests that compare Cyrillic paths and messages should still pass once the duplicates are gone.